The windows are laid out to the pixel for a small semi-condensed 8-point sans-serif font. On systems where the font or style comes out wider, captions get clipped; the main window's support address is one example. The program and the tests should share one look that keeps captions readable on every window.

Right now SetUpProgramLook builds the font by hand: "Sans Serif", 8 points, a SansSerif style hint and SemiCondensed stretch, then installs it with QApplication::setFont. The mixer test's initTestCase copies the same four lines so the window is laid out as in the program. That is two copies that can drift apart. Wider fonts are patched in just one spot: the main window widens LabelPub to its sizeHint, and only that label. I want one shared helper in controls that sets the font, and the style too, as the header comment will now say. Both SetUpProgramLook and the test call it, so the QFont include can go from this file.

Fixing one label at a time doesn't scale. Each window can instead call a shared caption-fitting step when it is shown, and then the LabelPub resize goes. The setup, mixer and main windows need that call. The tone columns also change their stacking so a caption hides the frame line under it, as on Windows. A test should check that, after the look is set up, no caption on these windows is cut off.